A game server has no way to answer someone who only wants to look before joining. Such a person asks who is connected, how much match time is left, the theme and the version. The launcher needs this to list games. Answering should be opt-in, should leave play untouched, and no answer should be larger than the query that prompted it.

Today HandleDatagram sends every datagram that gets past the guard into the Turn path. That path only lets a JoinRequest or a slot's own player through, so a stranger asking about the game gets nothing back. I am adding an opt-in setting with a theme string. When it is on, a datagram whose first byte is the info query type is answered before any Turn is built, so game state is never touched. The reply is built from connected slots and names, the theme and the version. Its length is capped at the query's length, and a per-address limiter (InfoDesk) decides whether to answer at all. The guard still runs first.

The remaining time for the reply must match what the StatusReply shows. So I am moving the minutes/seconds computation out of AdvanceStatus into a shared MatchClock. It keeps the zeroing when elapsed exceeds MatchTime and the minutes value taken mod 10.

The fuzzer should check two things: every info reply parses, and no reply is longer than the datagram being handled. A benchmark should confirm that the option adds almost nothing to the cost of normal play datagrams.